A carriage return only gets dropped when it sits directly before the line feed. With CR CR LF line ends, or a stray CR in the middle of a record, CRs reach the fields and the report. For example, an isotope header "-6" CR "HDO" puts a CR into the title. A CR should end a record's readable text so these decks read as cleanly as CR LF ones. Separately, readers such as report read-back need a way to reach the end of a file without it raising the end-of-file diagnostic.

Today next_record gathers bytes up to the line feed and keeps at most kMaxRecordLength of them. It then pops one trailing '\r', and only if the record was not cut for length. So "c\rd" stays as it is, and "a\r\r" keeps one CR. That CR flows into titles, and the report can end up with CR CR. The `cut` flag exists only to guard that one-byte pop. I will instead truncate the record at its first '\r'. That covers CR LF, CR CR LF and stray CRs in one rule, and `cut` is no longer needed. A CR past the length limit is never kept, so it cannot matter. A "\r\n" record now reads as empty, and a last line "last\r" with no LF reads as "last".

I also split out read_record, which returns an empty optional at the end of the deck instead of failing. next_record wraps it and still raises end_of_file, so existing callers are unaffected. The header comment and the record test need updating. Tests should check that a deck with doubled CRs gives the same report as the original, and that a stray CR in the isotope header leaves no "\r\r" in the report and gives a blank title line.